The server sends big replies in chunked framing even to HTTP/1.0 clients, and those clients cannot read chunks. A reply to an HTTP/1.0 request should carry a Content-Length instead. The test server must be able to send HTTP/1.0 requests so this can be tested.

In the test helper, SendTestServer::post writes a request line with "HTTP/1.1" fixed in it, and post_json simply forwards to post. So every test request claims HTTP/1.1, and no test can ask how the server answers an HTTP/1.0 client. The big-body send test checks the reply head only for Transfer-Encoding: chunked. To cover the server side, where chunked framing should be limited to HTTP/1.1 requests, I need to choose the request version from inside the test.

I'll give post and post_json a version argument that defaults to "HTTP/1.1" and put it into the request line. With the default, existing callers don't change and their requests stay byte-for-byte the same. The big-body test can then loop over both versions. For HTTP/1.1 it expects a Transfer-Encoding header. For HTTP/1.0 it expects none, and a Content-Length that matches the body it reads back. In both cases the JSON must read back the same, with body_raw equal to what was sent. The split_reply and round_trip helpers probably already cope with a reply framed by length, but that still needs a look.